Messages that reach the user from below the interface (a refused stored style, a settings file that cannot be written, a LUT notice, a failed file write) arrive as plain text and are only turned into the user's language afterwards. As a result, English sentences can survive in other languages, and a style name, path or reader's detail that happens to look like program text may be altered. Every such message should appear fully in the user's language, in all six shipped languages, while names, paths and details inside it come through exactly as given.

Today this part of the model handles these messages as `std::string` values. `applyStoredLook` stores what `applyStyleJSON` returns straight into `problem`, and copies `folder.error` and `written.error` into `failure` for the log. `reportSettingsWriteFailure` reads `refusal()` and `writeError()` as strings, compares each with the one shown last, and passes it through `engineText`. `refreshValues` does the same with `lutNotice()`. Once the producer has flattened a message into a sentence, the interface can only translate that whole string. The fixed wording and whatever name or reason sits inside it are already merged, so a user's style called "Авто", or one shaped like "line 3: x %1 «%2»", cannot be kept apart from the program's own text.

The producers are switching to a structured `text::Message`: a context, an English source, and arguments that may hold further messages. That lets the interface translate only the fixed part and put names back byte for byte. In this file I take those messages as they are and hand them to `messageText` wherever the user sees them. I avoid building a cleverer string matcher, because any matcher still has to guess which pieces of a finished sentence are data. Log lines are different. `problem` and `failure` only go to the log, so they stay strings, filled from `logText()` on the message. The shape of `applyStoredLook` stays the same: an absent refusal still means nothing is wrong, and a refusal now becomes a log text instead of being assigned directly.

`reportSettingsWriteFailure` relies on comparison so that a poll translates nothing until the message changes. So `text::Message` needs equality and an `empty()` check. `shownRefusal_` and `shownWriteError_` in the header have to become messages too, otherwise the comparison would be against a different type. The same shift has to happen in the other parts of the model, such as snapshot saving with its callback's error type and the `apply` path for styles. A small `text` helper in one of them collides with the new namespace in spirit and is probably better renamed there.

A test should cover each kind of message from its real producer in every shipped catalogue. Outside English, none of the program's English sentences may remain, ignoring technical tokens such as LUT or JSON. Every embedded name must appear unchanged, including ones that look like translatable words, system reasons such as "No such file or directory", or placeholders like %1. The Russian output should also contain Cyrillic.